When the archive writer fails to write a volume file, the error reads only "cannot write <path>". It does not say whether the file could not be created or whether the write itself failed, and it does not give the system's reason, such as a full disk or a denied permission. Users need the path, the failing step and the OS cause to fix the problem.

Today write_bytes opens a std::ofstream with binary and trunc, writes the whole span, closes it, and then checks the stream once. Any failure, whether in opening, writing or closing, collapses into the same "cannot write" message, and errno is not reported. iostreams give no reliable way to recover the underlying errno per step. So I'm switching to POSIX open/write/close, which the search code beside it already uses with pread and strerror. I open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0666, which keeps the truncate-and-create behaviour. I loop over partial writes, retry on EINTR, and report "cannot be created" or "cannot be written" together with strerror(errno).

A few edge cases need care. A write that returns 0 would otherwise loop forever or report a stale errno, so I set ENOSPC for it. I build the exception before close, because close may overwrite errno. A failing close also counts as a write error, since delayed write errors can show up there. Tests should write into an unwritable directory and check that the message names the path and says "cannot be created". If possible, they should also fill a small filesystem or use /dev/full to check the "cannot be written" path.